Reading a bets text file never ends when the source has no line breaks, such as a device or a pipe. A line far longer than any bet should stop the import with a clear error naming the offending line, and leave no bets half-read.

Right now LeerFicheroTextoApuestas splits the input into lines. It copies bytes into a small line buffer only while `largo < sizeof linea`, but it increments `largo` on every byte and closes a line only at a line break or at the end of the input. The stop flag is only checked every 1000 bets or before each further megabyte. So an endless source with no line breaks never produces a line to judge. Reading can go on without end, and the stop flag may be the only way out. A bet's line is 16 characters plus a blank or two, so any line of thousands of bytes is not a bet file. I'll cap a line at kMaxBytesLineaApuestas, 4096 bytes, and check the cap where `largo` grows. I'll count ended lines in cerrarLinea so the error can say "la línea N es demasiado larga (más de 4096 bytes): no es un fichero de apuestas".

I'd rather fail outright than skip the long line and go on. Skipping would still read an endless source forever. On failure I clear the LecturaApuestas with Limpiar, so no partial bets remain, matching the header's promise. The header comment needs to state the new error. The line number is `lineas + 1`, and it counts blank and non-bet lines too. A test should pin down three things: a line of exactly 4096 bytes is not refused for length, a longer one fails with that message and an empty result, and the line number is right after a few short lines.